The first finger of the day is checked for duplicates much more slowly than later ones. The stored fingers are read and prepared only when that first check runs, so the operator waits on it. The stored fingers should be ready from start-up instead, so the first check is as quick as any other.

Today the station's program only calls into the duplicate check when a finger is being checked. That means the first check pays for reading every Fingerdata row and preparing the stored templates. The check now runs on its own thread with its own connection, so that work can start earlier without blocking the operator. The main form now raises a DatabaseReady action when the database becomes usable with the settings loaded, both at start-up and again after an outage. I hook that action in StationProgram. I wire it up alongside the other actions rather than calling the preparation once from the constructor, because this way it also runs again after reconnects.

The hook does nothing when station.CheckDuplicates is off. Otherwise it calls duplicates->prepareAtStartUp(). That call may throw StationError, probably as a DbError, for example when the reading is stopped. I catch it and drop it here, since there is no sensible place to show an error at start-up. The first real check will report the failure instead; dberror.h gets included for the StationError that is caught here. I still need to look at whether prepareAtStartUp only queues the work on the worker or can block the UI thread. A test should pin down that a check after the preparation reads no rows and uses no extra round trips beyond the change watch's look, and that fingers stored afterwards are still found.